The page-change helpers in this file take the whole Editor even though each one uses only a small part of it. The check that decides whether a script has a file on disk, and the step that loads the art on demand, both reach through Editor into the script state, the app state, the tiles and the document's events. Because of that, neither can be called or tested without building a full editor. Each should depend only on the state it actually reads or writes. Behaviour on page change must stay exactly as it is.

Right now scriptFileExists(Editor&) reads ed.pages.scriptEditor.scriptName and ed.app.platform. From the platform it gets the file system and the data folder, then looks for the name plus ".kvs" with findNoCase. It returns false when the name is empty or there is no platform. ensureArt(Editor&) does nothing if the tiles are already loaded or there is no platform. Otherwise it calls ensureArtLoaded with the tiles, grpPath, the program folder, the file system and ed.doc.events(). Neither helper needs anything else from Editor, so the wide parameter hides what they actually touch.

I'll have them take exactly what they use. scriptFileExists gets a const ScriptState and a const AppState, since it only reads. ensureArt gets TileStore&, AppState& and MapEvents&, all non-const as they are today, and stays in the anonymous namespace. The same narrowing is happening elsewhere, for example with the drive list, the message box text and the script list, so this keeps the style consistent. I'm not bundling these into a new struct. With only two or three arguments, plain references are clearer, and a grouping type only earns its place when many draw calls share the same set.

onPageChanged then passes ed.pages.scriptEditor and ed.app to the first helper and ed.tiles, ed.app and ed.doc.events() to the second. The conditions and their order stay the same: the script is saved only when leaving the ScriptEditor page and its file exists, and art is loaded only for pages where needsArt is true. A test should check four things. Leaving the script editor with an unsaved name does not write a file. Leaving it with a name whose file exists saves it. A missing platform skips both steps. Art loads once and is not reloaded after that.